The form-description code lives in the general zolvek::runtime namespace. It should have its own namespace, and its names should say what they mean: errorText is really report text, "layout" really means value encoding, and kindName is really a control-kind name. That way callers and readers are not misled.

StructureWalk.cpp holds StructureWalk::take and structureBytesOf, and it still opens and closes namespace zolvek::runtime. Its one piece of error formatting is in the default case of take: for a structure byte that is not 01, 02, 03 or 04, it throws DescriptionError built with errorText(Hex{b}). The description headers and sources are moving to zolvek::description as one set. In DescriptionError.h, the errorText overloads become reportText. Once that happens, this file fails to build until it follows the move. Its namespace has to match the header it implements, and its call must use the new overload name.

Only two things change in this file. The namespace becomes zolvek::description, and errorText becomes reportText. The expect calls keep working, because expect itself now calls reportText. Other code that names these in zolvek::runtime probably needs a look. A test should confirm that an unknown structure byte still raises a DescriptionError with the same offset, rule and "01, 02, 03 or 04" text, and that the hex byte is still reported.